The pictaro command line can convert, summarize, manage presets, edit one image and show file info. It cannot yet make HTML thumbnail galleries, manage FTP server profiles or firewall/proxy definitions, or upload files to a web server. The desktop window already does these things. The command line should offer `gallery`, `profile`, `firewall` and `upload`, so that users can publish images from scripts.

Today the kCommands table lists convert, summary, preset, image and info. PrintHelp and dispatch probably both walk this table, and the header comment says the order is the order --help lists them. New subcommand handlers are being written in their own files: a gallery command built on the gallery generator, and an upload command built on the upload session. Each has to be declared in the commands header and then entered in the table, or nobody can reach it. Gallery is a sibling of convert, so I place it right after convert. Profile, firewall and upload go after info, because they belong to the publishing workflow.

I also add a gallery example to the top-level help, next to the convert and summary examples, because galleries are the likeliest new entry point. The CmdProfile and CmdFirewall files still need a look to confirm that they exist and link. A test should check that --help lists all nine commands in table order and includes the new example line, and that each new name dispatches to its handler.